In the log viewer opened from the main window's "show log" button, pressing Escape does nothing, even while the text has focus. The viewer should close on Escape, like the program's other windows, so a user can dismiss it from the keyboard.

Today TLOGForm is a plain form holding a read-only text view, mLOG, that fills it. Nothing handles Escape, so the key is either swallowed by the text view or goes nowhere. I plan to override keyPressEvent on the form. On a bare Escape (allowing only the keypad modifier) it calls Close(); any other key falls through to TForm. The text view should pass a key it does not use up to its parent, so the handler also works when focus is inside mLOG, which is where focus normally sits. I prefer this to a shortcut or an action bound to the text view, because it keeps the behaviour on the form itself.

The main window test already answers the modal TLOGForm and reads the lines it shows. Instead of returning mrOk itself, it will send an Escape key press to mLOG and return the form's own ModalResult(). That checks two things: that Escape reaches the form from inside the text, and that closing gives a result the dialog runner accepts. The test file needs QKeyEvent. It should also keep asserting the 320 lines shown.